A product's unit price worked out from its cost and markup is kept to four places. An invoice shows it to the cent, so a line of several units does not add up to what the invoice shows. An overflowing price can also slip through unnoticed. The price from a cost and markup should be rounded once, to the cent, with halves away from zero. A price beyond the range of money should be refused rather than stored.

Today a receipt stores the price as cost.PercentOf(markup + 100), which rounds to ten-thousandths. A cost of 17.2308 at 50% gives 25.8462. The form works the same figure out in double from the box texts, so it can differ again. I want one place that answers "what does this cost sell at", so I'm declaring a static PriceFrom(cost, markup) beside PercentOf in the header. It uses PercentOfWithin with Rounding::Cents and the cost as the plus term. That works out cost + cost × markup / 100 exactly and rounds a single time, and returns none when the result leaves the range. Rounding to four places first and then to cents would be wrong: 0.99 at 0.5% is 0.99495, which should give 0.99, not 1.00. I also fix the PercentOf comment, whose markup example no longer fits.

The receipt code must throw when PriceFrom gives none. The form should call PriceFrom with the full-precision loaded amounts. A test should pin the half-away cases at 1.01 and -1.01, negative markups, zero markup giving 12.35, and refusal beyond the range in both signs.